Looping over a folder's items by index is slow. Every call to Items.Count and Items.Item goes back to the database, and Item pages through the folder with an OFFSET query. So a script that walks a big folder does roughly quadratic work. Indexed access should be cheap and still reflect items added or removed, including by other processes.

Right now Items::Count runs a COUNT(*) over the folder each time it is called. Items::Item runs an ORDER BY pos query with LIMIT 1 OFFSET index-1, so the nth access scans n rows. A typical For i = 1 To Count loop pays that on every step. I want the session to keep one ordered list of entry ids per folder. Count and Item can then read from that list. Caching inside each Items object would not be enough, because several Items objects can point at the same folder. Going through the session lets them all share one list and check it the same way. The list stays valid until an ItemAdd or ItemRemove event for that folder has a seq greater than the one stored with it. The events table is shared across processes, so changes made elsewhere also make the list stale.

Checking for staleness is one LIMIT 1 query per access. To keep it cheap I'm adding an index on events(folder_id, seq). When I rebuild the list, I read MAX(seq) and the ordered ids inside one transaction so they come from the same snapshot. If a transaction is already open (depth isn't 0) I don't open another. If the rebuild throws, I roll back and reset seq to -1 so the next call rebuilds. The returned reference stays good only until the next rebuild, so callers shouldn't hold it across other calls. Tests should check that Count and Item follow adds and removes, including ones from another origin. Item(0) and Item(Count+1) should still raise "Array index out of bounds.".